The SQLite database holds every account's data, but its file, its folder and the WAL/SHM journals beside it are created with whatever the process umask allows, so other local users may be able to read them. They should be owner-only on every start, whatever the umask, and startup should fail if that cannot be done.

For SQLite, Database::Open currently takes the folder of m_address.path and calls QDir().mkpath on it. It then lets the connection create the database file. Both the folder and the file get their modes from the umask. SQLite creates the -wal and -shm journals with the main file's own mode, so a loose database file spreads the same looseness to its journals.

I'll create the folder owner-only when it doesn't exist yet. An existing data folder is probably already tightened by ServerApp::Start, which handles dataDir before opening the database. I'll make sure the database file itself is owner-only before SQLite opens it, and cover the "-wal" and "-shm" names too, so journals left by an older run are fixed as well. I'd rather not change the process umask, because that would affect every other file the server writes.

If the file can't be made owner-only, I'll throw a StoreError naming the path, so Open fails instead of quietly running with readable data.

A test should start the server under umask 0 and check that the data folder is 0700 and that the sqlite file and both journals are 0600.